Collections keyed or valued by handle types such as HTREEITEM or POSITION do not build, or depend on whether some layer has completed the handle's hidden tag structure. For example, a CMap<HTREEITEM, HTREEITEM, int, int> should just work: handles should be treated as plain values, never as CObject pointers, for lookup, storage and archiving.

Today kIsObjectPointer decides whether an element is a CObject-derived pointer by applying std::is_base_of_v<CObject, …> to the pointee. A handle made by DECLARE_HANDLE points to a tag struct that is only declared, and std::is_base_of needs a complete class type, so instantiating a collection of handles is ill-formed. The obvious fix, checking completeness first, is fragile. A layer may complete the tag as its own object behind the handle, so the answer would depend on the translation unit and break the one-definition rule. Instead I give every handle tag a constexpr marker overload, PellixIsHandleTag, from DECLARE_HANDLE and by hand for pellix_position_tag. I turn the trait into a consteval function: non-pointers and pointers to non-classes return false, pointees for which the marker call is well-formed return false, and only the rest reach is_base_of.

One edge remains. A pointer to an ordinary class that is only declared still needs that class complete where the collection is used, and I note this beside SerializeElements. A test should put HTREEITEM keys in a CMap, assign through operator[], and confirm that Lookup returns the stored value.